The command handler opens tables in two places: the open command for the main table and a second command for the secondary table. Each place repeats the same steps: create the table object, set its file name and rights, open it, then run setup. Any fix to how a table is opened has to be made twice, and the copies could drift apart. I want both paths to share one table-opening routine. Behaviour and results must stay exactly the same.

Right now OpenCommand builds s.Table with std::make_unique<TVlmBaseTable>(*s.Services), calls SetFileName(file) and SetRights(0x0F), then Open(false), and Setup(false) only if Open returned 0. The handler in main that opens the second table does the same sequence on s.Table2. The only differences between the two are which unique_ptr member gets assigned and which file path is used. The code around each sequence also differs: OpenCommand starts the unlocker on success, and the second path stops the unlocker before and starts it after. Those parts stay where they are.

I'll pull the shared sequence into one function placed before OpenCommand. It takes the state, a reference to the target unique_ptr, and the file name, and returns the result code. Passing the unique_ptr by reference keeps the reassignment in place, so the old table object is still released the moment the new one is assigned, as it is now. I could have the function take a flag for Table versus Table2, but a reference is simpler and does not tie the function to those two members. Setup must still run only when Open returns 0, and the first nonzero code must be returned unchanged, because callers pass it to Failure(s, r).

Nothing else needs to change, because the function is only called from this file. A test should open a valid table through both commands and expect "ok". It should also try a missing table through each and get the same failure message as before, so both the error-code path and the Table2 path are covered.